When a store is set to hold its duplicate-search keys in memory, importing a file still writes each entry's keys to the store's key table. The in-memory keys never learn about the new entries, so duplicate searches and merges on such a store can differ from those on a store that keeps its keys on disk. Importing into a keys-in-memory store should add the new entries' keys to the in-memory set. If an import is cancelled or never committed, none of its keys should remain. Searches and merges should then give exactly the same results as a store with stored keys.

Today the card writer passes each entry's keys to the inserter, in `add` through `insertJoined` and in `addAll` through `insertAll` with the `NewEntry` keys. Those keys probably end up in `entry_keys`. A store that holds its keys in memory exposes them through `heldKeys()`, but the import path ignores that. So I want the writer to check, at construction, whether the store holds a whole key set (`heldKeys()` non-null and `whole`). If so, it gives the inserter no keys and appends them to the held set instead. It does that by pushing a (key, id) pair per key, plus one (id, kinds bitmask) record per entry, built from `kindOf`, and by clearing `sorted`. A partial held set stays untouched, because adding to it would not make it whole.

For `addAll` the entries are a const span, so I copy them into a reusable member vector with the keys emptied, insert that, and then hold each entry's keys against `first + e`. This relies on the ids being consecutive, which the existing `lastId` arithmetic already assumes.

Rollback is the subtle part. A cancelled import throws, and the transaction is presumably rolled back when the writer is destroyed. The held keys live outside the database, so I record the sizes of `keys` and `kinds` at construction and truncate back to them in a destructor unless `commit` has set a committed flag. I use `std::min` in the truncation in case the set was shrunk meanwhile. Because the writer now owns this cleanup through a raw pointer, copying it would run the truncation twice. I delete the copy constructor and copy assignment in the header. The header also needs the new members and the private `hold` declaration.

Since appended keys are not in id order, the key sort elsewhere can no longer count on ascending ids for a stable radix pass. The sort should bucket by the top 16 bits and then sort each bucket by key and id. The test should import the same books in several orders into a stored-keys store and a held-keys store. Between them it should import a file of namesakes whose import is cancelled partway. Then it checks that sure and asked duplicate groups match, that the held store has zero rows in `entry_keys`, and that merging still works.